Moving several messages to another mailbox is slow and fragile. Each message is appended to the destination as its own commit, with its own flushes, so a large move costs several flushes per message. Also, if the same message number appears more than once in the request, it is handled more than once. The move should put all the copies into the destination as one commit. If a limit (message count or file size) stops it part-way, the messages that fit should still move, and the caller should get the limit's reason. Each message should be moved once, whatever the request repeats.

Today TNMailBox::MoveMessages loops over the records and calls dest.AppendCopy for each one. Every call is a full append: open, write and flush the text, write the record, rewrite the header. A failure is caught, the loop stops, the successful prefix is moved and unread-counted, and the exception is rethrown after notifyAdded. The ordering guarantee (copies durable before anything leaves the source) is right. The cost is what hurts, since a move of many messages pays the three flushes once per message. The loop also takes numbers at face value, so a repeated number would be copied and targeted for removal twice.

I want the destination to take all copies as one append through the pair's new AppendCopies. It flushes the texts once, then the records, then the header. If the limits stop it, it appends the prefix that fits and reports in refused why the next one was refused. When nothing fits, it throws with nothing written. That keeps the partial-progress behaviour of the old loop while replacing the per-message flushes with one commit. I could keep calling AppendCopy and batch only the flushes here, but the commit boundary belongs to the pair, so that is where it goes.

In MoveMessages I first dedupe the given numbers in their given order, so records, numbers and copies stay index-aligned. Then I build copies with UnreadIfBlank applied and make the single call. The appended numbers run from appended.before.Count + 1 to appended.after.Count, and position i in that range maps to numbers[i] and records[i]. Unread counting uses copies[i].Flag. The exception_ptr plumbing goes away. After notifyAdded, a non-empty refused becomes an ERangeError, so the prefix has still moved when the caller sees the error. If nothing fits, the throw from AppendCopies leaves before any unread count or removal, which matches the old outcome.

Tests should pin down several things. Moving N messages lands them in order with the right unread increment. A repeated number moves that message once. Hitting the count or size limit part-way moves exactly the prefix that fits, leaves the rest in the source, and raises ERangeError carrying the refused reason. A destination that can take nothing changes neither mailbox.